When the desktop's notification service accepts a toast request but never answers, showing a toast hangs until D-Bus gives up on the call, which takes about 25 seconds. An installation should not stall like that for a toast. A toast the desktop has not shown within a short bound should count as failed, the user's handler should hear that it failed, and the next toast should still show normally.

Today showToast calls DesktopNotifier::Show and waits for it to return true or false. When the service never replies, that wait is set by D-Bus's own call time-out of about 25 seconds, so the installer sits idle. I want the toast layer to hand the notifier a bound, 2 seconds here, that covers the connection as well as the call. The notifier should return a result that separates shown, no bus at all, and failed, rather than a bare bool. On the no-bus path the toast probably still goes to the log as before, which still needs checking. A request that is still outstanding must not block later ones. Its late answer, if one ever arrives, must not reach the failed toast's handler.

In the desktop-toast test I want a mock that never replies. The test checks that Show returns -1 well under 20 seconds and that the handler hears "failed" then "gone". It also checks that wintoast.failed is recorded. It then switches replies back on and checks that the next toast shows and that its handler hears nothing stray. The headless install test covers both a silent bus and a service that never replies.